Only the variable Roboto face is embedded today, so medium-weight text can fall back to whatever the machine has installed. "Roboto Mono" isn't embedded either, so monospaced views such as the GOP report may lose their fixed-pitch look on machines without it. Text should render the same on every machine, with monospaced views always fixed-pitch.

Right now `appearance::apply()` calls `QFontDatabase::addApplicationFont` once, for `:/fonts/Roboto-VariableFont_wdth_wght.ttf`, and keeps the result in a function-local static. It then sets "Roboto" as the application font. Nothing else is installed. A medium weight then depends on the system, and a fixed-pitch face for "Roboto Mono" is never ensured. I'd rather not pile more `addApplicationFont` calls into apply(). Tests also need to install the fonts without going through the whole appearance setup. So I'm moving the loading into a shared helper, `installEmbeddedFonts()` in widgets, which returns something optional-like. apply() keeps its run-once static, now reading `has_value()`, and no longer includes QFontDatabase.

The helper probably also has to register `Roboto-Medium.ttf` and map the mono family to a fixed-pitch fallback when "Roboto Mono" is absent. That part still needs a careful look. Tests should check that both Roboto files load from resources and report the "Roboto" family. They should check that `QFont::Medium` resolves to Medium weight. When "Roboto Mono" isn't installed, a `QFont` of that family should be fixed-pitch, and so should the stylesheet-polished `gopReportTextEdit`.